When the game hides the mouse pointer, for example during an auto-mode or skippable section, the pointer disappears over every window of the program. That includes the modal query dialog, the message window and the debug window. Users can no longer see where they are clicking in a dialog that needs an answer. The hidden pointer should apply to the main game window only. Every other window, and the desktop, should keep a visible pointer.

Today `SdlPlatform::SetCursorVisible` calls `SDL_ShowCursor` directly. SDL's cursor state is one setting for the whole program, so when the engine asks to hide the pointer over the game screen it vanishes everywhere, including the query dialog and the debug window. The headless test platform mirrors this with a single `CursorVisible` flag and a parameterless `CursorShown()`, so the interpreter tests can't tell windows apart either.

My plan is to keep the engine's request as intent: the pointer is hidden over the main window. I track which window the pointer is actually over from SDL's enter/leave window events, and I recompute the real SDL cursor whenever either the intent or the window under the pointer changes. I considered toggling on focus changes instead, but focus is not where the pointer is. Enter/leave follows the pointer itself, and SDL already reports it. Some edge cases matter here. On leave, I clear the tracked window only if it is still the one being left, so an enter event arriving first isn't overwritten. I seed the tracked window at init from `SDL_GetMouseFocus`. I re-enable the cursor and reset state in `Destroy`, since the cursor outlives the windows.

The headless platform gets `CursorShown(WindowId)`, which is true for every window except Main, where it follows the flag. In the interpreter test I assert that after the hide, Main is hidden while Query, Msg and Debug stay shown. An SDL test should walk the pointer through the main window, the dialog, the other windows and off all windows, and check `SDL_ShowCursor(SDL_QUERY)` at each step.